Checking a download folder is slow. Each listed file's size is asked of the server one after another, and every present file is hashed on the same thread, even when nothing has changed since the last check. On large lists this takes far too long. The check should finish much faster and still give the same plan.

Today CheckFolder calls BuildDownloadPlan with QueryListedFileSize. That makes one size request per listed file, in sequence, and hashes each present file inline on the check thread. The wait therefore grows with list length times round-trip time, plus all the hashing. I want a planning entry point in this header. It should ask for all sizes at once on the session's TransferEngine, built with config.m_connections if this is the first use, while PresentFileDigests hashes files on threads of its own. Remembered digests come from the folder's DigestCache unless verifyDigests is set.

I keep BuildDownloadPlan as the single place that decides the plan, and feed it through the new overload that takes a size lookup and a digest lookup. That way the parallel path cannot drift from the sequential one. It needs ListedFileNames and ListedFileUrls, so the names and URLs match what BuildDownloadPlan asks about. A failed size query maps to 0, the same as the old query. An empty folder path hashes nothing. The engine is driven under EngineDriver. The cache is saved only after the plan is built. A test should check that the parallel plan equals the sequential one, with and without a warm cache.